Mesh data has no way to fill in flat, per-triangle normals. Code that builds a mesh from positions and indices alone has to work out lighting normals itself. I want an option that writes each triangle's face normal onto that triangle's vertices, so that flat-shaded geometry lights correctly.

Today `TMeshData` can copy (`Assign`) and empty (`Clear`) its vertex and index buffers, but nothing derives normals from the geometry. I will add a member that takes a flag saying whether to write the result to the vertices. It returns straight away when the flag is false or when the vertex format lacks `TVertexFormat::Normal`, so it never writes into a slot the buffer doesn't have. Otherwise it walks the index buffer three indices at a time. The loop bound `3*T+2 < Length()` means leftover indices that don't form a full triangle are skipped. For each triangle it computes the unit normal of (p1 − p0) × (p1 − p2) and writes it to all three vertices.

A vertex shared by several triangles simply keeps the last triangle's normal. That is the intended flat result, not averaging, and the header comment says so. Averaging would be a separate smooth-normals feature.

Out-of-range indices should surface as `EArgumentOutOfRangeException` from the buffer accessors, as documented in the header. I still need to check that `Vertices`/`SetNormals` do that. I also need to check what `Normalize` does for a degenerate, zero-area triangle.

Positions don't change, so the bounding box needs no update. Tests should pin down:
- the sign of the normal for one known triangle;
- last-writer-wins on a shared vertex;
- a no-op when the flag is false or the format has no `Normal`;
- trailing partial indices being ignored.